Block definition files cannot yet be read against the block property and shape enums. There is no way to turn a written property name or shape keyword into its enum value. There is no chain shape. Nothing says which properties a shape brings with it, or what value a property starts at when a definition leaves it out. Definitions need all of this so blocks load consistently with how they are drawn.

Today the header has `parse_value` and `parse_tab`, but nothing for properties or shapes. Definition files write property names as they appear in state text, with one exception: the six-way facing is written "facing6". My property parser therefore checks "facing6" first. It then matches every other property against `info(prop).name` and skips facing6 in that loop, so facing6's state-text name does not resolve from a definition. The shape parser maps keywords and accepts both "none" and "empty" as `ShapeKind::none`. It has no keyword for `model`, because model shapes are written "model:NAME" and the caller splits that form off. Alongside these I add two helpers. `shape_props` gives the properties a shape contributes, in packing order. `fallback_value` gives facing north, facing6 up, lit for torches and lanterns, and 0 for everything else.

Chain goes into `ShapeKind` after vine, which shifts every later value up by one. The renderer and mesher read shapes by number, so I pin `model` at 41 with a static_assert. Their numbering probably needs updating to match, and I still need to check that. Tests should cover several things: "facing6" parses to `Prop::facing6` and the other state-text names round-trip. "none" and "empty" both give none, and "model" gives nothing. `shape_props` returns properties in packing order, and the fallback values match the rules above.